When a control on the tone panel moves, the panel writes the new value into the shared parameter image itself and then, as a separate step, asks the edit layer to send that field to the unit. The edit layer therefore never sees the write happen. It only hears about it afterwards, so storing and sending can drift apart. The same split exists in the other panels. Every user edit, including bass, treble and the subwoofer low-pass, should reach the image through the same path that sends it, so that one place owns both the change and its transmission.

Today each tone slider handler reads the channel's ToneControl from m_context.image, adjusts one member, writes it back with setToneControl, and then calls SendAndRefresh. SendAndRefresh raises the refreshing flag, calls edits.Send for toneBass or toneTreble with the channel, and redraws. On the subwoofer tab, TrackBar3Change stores the low-pass frequency with setSubLpfFreq and then sends subLpf with no index. The edit layer learns about a change only after the image already holds it. That is probably why it cannot do anything that needs the state before and after the write, and nothing stops a handler from writing without sending.

I want the mutation handed to the edit layer as a closure alongside the field and index, so that the layer applies it and sends in one step. I could instead make Send carry the new value, but every field has its own setter and shape: a whole ToneControl, a single byte, or a bit in a mask. A closure over the image covers all of them with one signature. SendAndRefresh therefore takes the modified ToneControl and captures ch and tone by value, so the closure does not depend on the handler's locals. The handlers still read the current tone from the image to build the new one, which is fine because nothing has changed it yet. For the sub low-pass I pass index 0, which probably matches how the no-index Send behaved for that field. That needs checking against the field table.

The refreshing flag is still raised before the edit is applied, as it was before the send, and the refresh call runs after it. I have to confirm that the image already holds the new tone by the time refreshTone reads it, since the write now happens inside the edit layer rather than before the call. The bounds checks stay as they are: bass and treble reject ch at or above kSubwooferChannel, and the bass-frequency path allows the subwoofer channel only after the low-pass branch has returned. The subwoofer, monitor, input drawer and input section panels need the same conversion. Where a handler still stores while refreshing but must not send, it needs a store-only variant of the edit path.

A test should move each tone slider and check three things: the image holds the new gain or frequency for that channel, exactly one frame for the matching field and channel goes out, and the refresh sees the updated value. On the subwoofer tab, moving the bar should update the low-pass frequency and send subLpf once, leaving the tone controls untouched.